When unloading to IXF from a backup image, the database code page stays unknown, because the catalogue comes from the image and no CLI connection supplies it. The IXF header needs that code page. Take it from the backup's code set, or failing that from the instance's configuration for the database.

In zorcontrolUdbValidateBackupFiles the catalogue is read from the backup image rather than through a live connection, so nothing sets gpcnvft->usDbCCSID. The IXF writer probably depends on that value for the header's code page fields. The image itself records a code set in pzorbk->isCCSID. When that is positive, I map it through ocnvftSubstInternal so substituted CCSIDs line up with the ones used internally. When it is not, I ask the instance configuration through zorcontrolUdbGetDbCcsid. I only act when the converter table exists and its DB CCSID is still 0, so a value already set by a connection or an option is kept. I call ocnvftSetDB only for a nonzero result, and I trace the value to help diagnosis.

I place this before the empty-catalogue check so it runs whenever the header was read. A test should check that an image carrying a code set gives the mapped CCSID. It should also check that an image with no code set falls back to the configuration lookup, and that a preset DB CCSID is left alone.